The "Pictures" tab in the main window comes up empty. Users need to build a list of pictures, preview them, adjust the batch settings and run the watermark batch over the selected files from that tab, since that is the main use of the tool.

Right now TFrmMain::BuildControls makes TabSheet2 as a bare QWidget with only an object name and adds it to PageControl1 as "Pictures". There is nothing inside it. The watermark page comes from its own builder, BuildWatermarkPage. The picture list, its tool bar and pop-up menu, the preview, the batch settings and the batch run belong together. I am putting all of that in a separate PicturesPage widget in the batch area instead of adding more builders to the main window. PicturesPage takes the TFrmMain by reference because the batch has to read the current style from the window.

In the main window the remaining work is small. I include the header, give TabSheet2 a QVBoxLayout with zero margins so the page fills the tab, and add the page to that layout. Keeping TabSheet2 as the container preserves its object name, the tab order and the current index of 0, so lookups by name still work. The page has TabSheet2 as its parent once the layout places it, so I don't need to store a pointer to it.

A test should check three things. The Pictures tab contains the page. Adding files fills ListView1. A running batch disables the commands that change the list.